Every stored procedure, even a plain lookup like the item or serial list calls, runs as if it may write. So when one station holds the write lock, stations that only want to read queue behind it and can time out. Read-only procedures should be able to say that they only read. They should then see the last committed rows at once without waiting for a writer. If such a procedure tries to write anyway, the server should refuse it.

Right now the catalog has one registration path, Add. It gives no way to tell a lookup from an update, so the server has to treat each call as a potential writer. In the test catalog, VYM_SP_TEST_GetItems only emits two SELECT result sets, yet it is registered the same way as VYM_SP_TEST_AddThenFail, which inserts and then throws. I want a separate AddRead registration so the server can open a read transaction for those procedures (the session side is getting BeginRead next to BeginImmediate). The SQLite test pins down that a reader sees the committed count of 0 while another connection holds an uncommitted insert under a 50 ms busy timeout, and that BeginImmediate from the same reader throws. I am choosing explicit registration over guessing from the procedure name, such as a "Get" prefix, because a name promises nothing about what the body does.

In the test catalog I switch GetItems to AddRead, and I add VYM_SP_TEST_ReadThenWrite. It is registered as a read, runs a count query, and then runs an INSERT of item 901. That is the edge case: a procedure marked read-only that writes anyway. A test should check that the server rejects the write and that item 901 never shows up. The item and serial lookup registrations in the other files also move to AddRead. The dispatch code that opens the transaction still needs a look to be sure it honours the flag.